Today the autocorrelation step of the encoder's analysis runs only the portable scalar code. It does so even on processors with SSE2 or AVX2. Autocorrelation runs for every block and every lag up to the maximum, so it is a large part of encoding time. It should use the vector units when the processor has them. The encoded bytes must not change at any instruction-set level: the golden stream hashes have to match whether the codec runs scalar, SSE2 or AVX2.

ComputeAutocorrelation removes the mean and forms each difference once into a stack array of kFrameLength doubles. It then walks the lags in groups of kLagGroup (eight), calling AccumulateLagGroup into a small local sums array and copying out only the lags below `lags`. To add vector paths, I keep that grouped accumulation as the reference and move it into a LagSumsScalar helper. I then dispatch on ActiveSimdLevel() to AVX2 or SSE2 kernels when they are built in, and fall back to scalar otherwise. The per-lag order of additions has to match the scalar code exactly. Any reassociation changes the doubles and therefore the stream, which is why I don't reach for a generic horizontal-sum reduction.

A vector handles several lags at once, and the tail differs per lag. Rather than masking, I pad the difference buffer with kLagPadding zeros after index n. Every lag in a vector can then run the same number of steps, and the extra products are exact zeros. The buffer also gets alignas(32) for AVX loads. Whole groups may run past `lags`, so the sums buffer must hold kMaxLag + 1 + kLagGroup entries, and only the first `lags` are copied to the output. The n == 0 and small-n cases still need the padding zeroed, and the zeroing loop covers them. The normalisation afterwards stays as it is.

The kernels and the padding constant live in a shared kernels header, and the level selection in the simd header. Tests should compare every available level against scalar bit for bit. They should cover lengths around the vector widths (0 through 5, 8 and 9, near 100, up to the frame length), max lags at and across group boundaries, both normalise settings, and edge inputs such as full-scale alternation, a constant and a final spike. The golden hashes should also run once per level, skipping levels the processor lacks.